The asset generator fills three output folders today: the built-in resources, the program folder and the installer folder. It makes nothing for distribution packaging, so any packaging files have to be made by hand or kept apart from the rest. The generator should also write a package folder, given as a fourth command-line argument, so that every generated asset comes from one tool run.

Right now main requires exactly four entries in argv, meaning three folders. It calls WriteBuiltIn, WriteProgramFolder and assetgen::WriteInstallerFolder inside a try block, where any std::exception goes to stderr and the exit code is 1. A wrong argument count prints the usage line and returns 2. The installer step is the model I follow: it lives in its own header in the assetgen namespace. So I add a Package.h with assetgen::WritePackageFolder, include it, and call it with argv[4] after the installer step. That way its errors go through the same catch. I convert the path with QString::fromLocal8Bit like the other three.

The count check moves to 5, and the usage text and the comment at the top of the file both name <package_dir>. The new usage line is long, so I wrap the fprintf. Whatever runs the generator, probably the build script, has to pass the fourth path, or the tool stops with code 2; that still needs a look. A test should check that a three-argument call fails with the usage message, and that a full call fills the package folder.